When a client posts to the map page, the server parses the body and then discards it, so nobody can look afterwards at what a client actually sent. I want an opt-in way for the server to keep every map page body it receives, in arrival order, in a directory I choose, so client requests can be inspected later.

Right now the map page handler collects the posted body chunk by chunk, hands it to ParseMapBody (or an empty string when the read did not complete), and keeps nothing. ServerOptions only has host, port, data directory, definitions version and the log switch. So I am adding a recordDirectory option to ServerOptions, leaving it empty to mean off. The command line gets a --record DIR flag, and the usage text is updated to describe it. In the handler I call a small RecordBody helper right after reading and before parsing. That way even a body that fails to parse, or arrives incomplete, still gets saved.

Files are named NNNNNN.body from an std::atomic<int> counter. Handlers can run at the same time, so a plain int could give two bodies the same name. Each file goes through WriteFileAtomically, so anyone reading the directory never sees half a body. If the write fails, I log to stderr and still serve the request. A test should post a few bodies and check that they come back as 000001.body, 000002.body and so on, with the exact contents in order. It should also check that nothing is written when the option is empty.